Converting a collection of libraries walks each library's folder tree several times. It is walked once to size the run for the progress bar, then again when that library's turn comes to list its groups and instruments, and again for the loops and one-shots checks, the loop files and the artwork. On large libraries, or libraries on slow drives, this repeated disk traffic costs real time. It also means the files that were sized can differ from the files that are converted. Each library should be read from disk once per run, and both sizing and conversion should work from that one reading.

Today `ProcessCollection` first calls `BytesOfStages` with each raw library path, which walks the disk just to total the bytes. Later, inside the loop, it reuses `session.library` for each library. It runs `ValidateLibrary` and then `EnumerateInstruments`, and only after that sets `LibraryName` and `AddLibrarySubfolder`. `ConvertLibrary` then calls `DropWhatLiesInside` to discard anything under the output root. `RunStages` probes `PathExists` for the Loops and One Shots folders, and the loop stage and `FindArtworkFiles` walk the library yet again. So each library is read at least three times, and the sizing pass probably does not know about the output root that conversion later drops.

My plan is to validate and list every library up front into its own `LibraryModel`, copied from `session.library` so it carries the output settings. Each model keeps a single `Files` listing from `ListLibrary`, and its `LoadFailure` is kept beside it in a parallel list. That listing is filtered by `ComposeOutputRoot`, so the name and subfolder flag have to be set before the listing is made. `BytesOfStages`, the folder checks, the loop stage, the artwork lookup and `RerunIndex` then all read `Files`. Because the output folder is left out at listing time, `DropWhatLiesInside` is no longer needed. In the loop I move `models[i]` into `session.library`. `ProcessAll` and the single-library load call `ListLibrary` themselves.

There are edge cases to keep in mind. A library that fails validation is never listed, and `ValidateLibrary` empties `Files`, so it should size to zero and still be refused with its message. Holding every listing at once costs memory, but far less than walking every tree again. Tests should pin down that each library is walked once, that the progress total matches the bytes actually converted, that an output folder inside the library is excluded from both, and that a stop request still leaves the later models unused.